When a stream stalls, the record file's last line (the second line of a record, which is not written at once) still reaches the file only by the end of the second pause after it. Someone reading the file during a stall sees the final data a pause late. That line should be in the file before the first pause after it has ended, whichever way the pauses wait.

The frame-wait test sends two frames at pause 1 and reads the record file at pause 4. It expects three lines there: the heading and the two frames' lines. The first line of a record goes to the file at once, but the second waits for its due time. The test therefore only promises that the trailing line of a stalled stream turns up within two pauses. That slack probably comes from the wait for the line's due time being handled as one of the pauses, or run inside one, so the flush slips to the next. The fix is for that due-time wait not to count as a pause. The line should then be flushed before the first pause after it finishes. I would not loosen or tighten timeouts instead, because the guarantee should hold in pause counts however each pause waits.

The test needs to say this more strictly. I will rename it to AStalledStreamHasItsLastLineInTheFileBeforeThePausesGoOn and rewrite its comment. The file read moves to pause 3, and the count kept there is renamed to match. The test still expects three lines, and pausesAtFirstFrame still expects 2, so the first frame is still taken at the same point. The five-second Eventually bound stays as it is. The bench changes that drop the child's CPU time and add a bare-recorder round are separate and do not touch this test.